Drawing a document on a picture instead of sending it to a printer is currently a global switch: once a picture is set, every printer object, including the shared system printer, draws on it until someone remembers to switch it back. If a test fails before resetting it, later tests silently draw on a stale picture, and a picture and a real printer cannot be used side by side. I want to make a printer object that draws on a given image, keeping the same twip scale, white new pages and discarded documents, while the system printer always prints normally.

Today a file-static `pictureTarget`, set through `drawDocumentsOn`, decides where every `Printer` draws. `page()` checks it and opens a painter on the picture instead of a `DocumentDevice`. `ScaleHeight` and `startPendingPage` check `!device_` and then read the global. Because the state is global, the reference-list test and the benchmark wrap their printing in a set/reset pair around `systemPrinter()`. Nothing undoes the switch if the code in between bails out, and the switch changes the one printer the rest of the program shares.

I want to make the target part of the printer itself. I add a second constructor that takes a `QImage&` and keeps a non-owning `image_` pointer. The default constructor leaves it null. From then on, the branches that read the global ask `image_` instead, so picture mode is a property of the object and cannot leak. I also drop `drawDocumentsOn` and its declaration entirely. Keeping it next to the new constructor would leave two ways to do the same thing, one of them still global.

On the image, `page()` fills it white, opens a painter scaled by `kDotsPerTwip`, and turns off `SmoothPixmapTransform` so that pictures scaled onto the image keep hard pixel edges. When a pending page starts, it is simpler to fill the image white directly than to save the painter, reset the transform, fill the rect and restore. `KillDoc` has to mirror the device's discard, so on an image it clears the sheet to white. The documented contract is that a new page clears the image and the end of a document leaves it as drawn. `closeDocument` stays as it is.

Callers change with it. The reference-list helper and the benchmark's `printBoth` take a `Printer&` that defaults to `systemPrinter()`. The test builds its own `Printer picture(page)` and checks `picture.hasDocument()` instead of the system printer's. A new test pins down the coordinate mapping: a 3-twip-wide line at one inch across and half an inch down must darken the pixel at `kPrinterDpi + 100`, `kPrinterDpi / 2`, and leave the pixel 4 dots lower white. `ScaleHeight` must equal 800·1440/`kPrinterDpi` for an 800-dot-high image. After printing text, starting a new page and ending the document, that same pixel must be white again.